When the SPMC frame is shown for the first time, its panel has no size yet, or almost none. The panel layout then gives some controls negative widths or heights. GTK refuses these and prints warnings. The layout should never produce a negative size, whatever the panel's size, so that the first show of the window is clean.

panelLayout computes each control's rect from the panel size and the controls' own sizes. It subtracts margins and neighbouring controls from the panel's width and height. With a panel of 0 x 0, or one with almost no room in one direction, those subtractions go below zero. The negative sizes reach the toolkit, which rejects them with "Gtk-" warnings during the frame's first show. The fix is probably to clamp each computed width and height at zero. I prefer that to skipping layout until the panel has a real size, because the caller may still use the rects, and a zero-sized control is harmless.

The unit test should run degenerate panels through the layout: 0 x 0, 10 x 0 and 0 x 594, each with wrapped and unwrapped own sizes. It checks that every control in PANEL_CONTROLS has a width and height of at least zero. The small-screen window test should capture stderr while the frame first appears, to confirm that GTK writes no warning.